The helper that builds the heap-exhaustion error message is named like a formatting routine, `fmt_heap_exhausted`, which is misleading. Rename it so the name says it returns the message text. The message itself, and how the script check reports the failure, must stay exactly the same.

Right now `fmt_heap_exhausted` takes a limit in bytes and returns a string. The string says compiling the script needs more than the limit, shifted down by 20 to MiB, of engine heap. In `check_script`, when `check.heap_exhausted` is set after `ScriptCompiler::Compile`, that string is copied into `*error` via `copy_error` and the result is set to `CV_SCRIPT_FAILED`. The `fmt_` prefix makes it look like a printf-style formatter or a logging helper, when all it does is produce the message text. I'm renaming it to `heap_exhausted_text` and leaving the body alone.

This is a pure rename, so the only real risk is a call site I miss. I need to grep the rest of the project for `fmt_heap_exhausted`, including tests and headers, in case it is declared or used anywhere besides this call in `check_script`. Behaviour should not change. An existing test that compares the exact error string for a heap-exhausted script, using `kHeapLimit` or a custom limit, should keep passing with no edits.